The e-mail account dialog test does not fill in the password, and it leaves no picture of the filled dialog for the screenshot gallery. Extend the OK test so it covers a filled password field and saves a gallery image of the dialog as it looks just before OK.

Today OkStoresAccountAndSubject fills in the address and subject, picks the Gmail preset, and clicks OK. It never touches IDC_EMAIL_PASSWORD, and it captures nothing visual. Other work this round changes how these settings rows look. The timer-notify row now leaves a gap between its label and its field, and the provider combo box now moves focus away when Enter is pressed in the settings pane. So a rendered picture of the account dialog helps reviewers spot layout regressions.

I'll type "s3cret" into the password field so the capture shows a realistic, fully filled dialog. I'll take the grab after clicking Gmail, so the preset's values are part of the picture, but before IDOK closes the dialog. GalleryPath probably comes from AlertsUiFixture.h, so I include that header. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. The existing checks on what OK stores stay as they are.